Palette colour matching gives wrong results when a caller passes channel values far outside 0–255, because the squared distances grow past 2^31. The nearest palette entry should still be found, ties going to the lowest index, so out-of-range input stays predictable.

MatchColorValue looks for the palette entry with the smallest squared distance to the requested colour, and on ties it keeps the lowest index. The existing test already checks both rules: exact hits return 5 and 6, and a bright grey returns 0, the first of the 200 greys. The accumulation is probably done in a 32-bit int. A channel such as -52842 has a square above 2^31, so the total wraps and a far entry can look closest. At 70000 on all three channels, the summed distance to a 255 grey is also more than an unsigned 32-bit value can hold. Clamping the inputs to 0–255 first would not fix this, because clamping changes which entry is nearest. I want to do the distance arithmetic in a 64-bit type instead, which holds these sums exactly.

The test should pin down the large negative red case, which should resolve to index 5. It should also check the large positive grey, which must still resolve to index 0 so the lowest-index tie rule holds. Other code that computes colour distances the same way probably needs the same check.